Glyphs on the line grid are spread vertically so they do not overlap. Each pointer from a glyph to its point on the grid always leaves from the glyph's middle, so it gets a kink even when the glyph sits almost level with its point. It can also leave right where another body's pointer arrives, which makes the two hard to tell apart. A pointer should leave straight, level with its point, whenever that point is close enough to the glyph. Otherwise it should leave near the middle but clear of other bodies' pointers. This should hold for every kind of grid glyph, not only planets.

Right now `SpreadGlyphs` collects the visible `tGPlanet` children and sorts them by `STARTPOINT.y`. It spreads them along the line with `SpreadAlongLine` and writes `CENTER.y`. Then it assigns lanes using each glyph's `GlyphMiddle().y` against its `STARTPOINT.y` and puts `STARTPOINT2` in a lane left of `XLGLEFT`. The pointer's exit height is always the glyph's middle. That is the cause of both complaints: a nearly level glyph still gets a jog, and nothing stops its exit from sitting at the height where a neighbour's pointer runs in along the grid's edge.

I want a per-glyph vertical offset from the middle, `LEAVE`, kept on the glyph so the drawing code can use it. That means adding the member to `tGridGlyph` and having the pointer rendering read it; both probably live elsewhere and need a look. The collection and the later loops also switch from `tGPlanet` to `tGridGlyph`, so other glyph kinds take part. I also need to confirm that `tGridGlyph` provides `STARTPOINT`, `STARTPOINT2`, `CENTER`, `GlyphMiddle` and `GlyphBox`.

The rule uses `reach`, a quarter of `GlyphBox().y`. If `|start - mid| <= reach`, the pointer leaves straight at `start - mid`. I do not check that offset against other glyphs, since a straight pointer is the point of the exercise. Otherwise I build a small set of candidate offsets. The set holds 0, plus each other glyph's start point shifted by ±reach relative to `mid`, keeping only those within ±reach of the middle. A candidate is clear when no other glyph's start lies strictly closer than `reach` to `mid + leave`. I sort candidates by distance from the middle, breaking ties toward the glyph's own start point, and take the first clear one. Probing only these boundary values is enough. The clear offsets form intervals whose innermost points are exactly 0 or such a boundary. That avoids scanning every pixel and keeps the result deterministic. If nothing in range is clear, `LEAVE` stays 0, so a crowded grid falls back to the current behaviour instead of pushing the exit outside the glyph.

The lane assignment must use the real exit height, `GlyphMiddle().y + LEAVE`, rather than the bare middle. Otherwise the above/below classification and the crossing tests would reason about a pointer that no longer exists. A glyph whose exit now equals its start counts as neither above nor below, because of the `>=`/`<=` checks, and it does not claim a lane. That is right for a straight pointer.

For edge cases: a single glyph has no rivals, so 0 is always clear. The bounds are inclusive for the straight case and for candidates (`<= reach`) but strict in the clear test (`< reach`). An exit exactly a quarter-height from another's entry therefore counts as acceptable. Offsets are integers, so odd heights truncate `reach`. `LEAVE` is reset at the start of each glyph's pass so stale values from an earlier layout never survive.

Tests should pin down several cases. A glyph within a quarter-height of its point gets `LEAVE == start - mid`. A distant glyph with no neighbours gets 0. A distant glyph whose middle is near another glyph's start gets shifted to the nearest clear boundary, choosing its own point's side on a tie. A fully blocked glyph keeps 0. Lane counts should change accordingly when a pointer becomes straight.